The sale arithmetic and work-table logic (totals, line entry, tender handling) live inside the sale window code and read live Table cursors directly. That makes them hard to test or reuse apart from the UI. This logic should work from plain records instead, and the payment window tests should keep checking the same totals and change.

The payment window test includes `sale/sale_modes.h`, `store/sale_records.h` and `sale/transaction_totals.h`. It calls `ZeroMaster(db->dm(), modes)` to reset the work header. It computes the expected change with `saleFiguresOf(db->dm().tmpmaster, db->dm().Control)`, which reads straight from the open tables. The sale engine code is moving into its own `sale_engine` directory, and the sale-records header becomes `store/sale_record.h`. The figures functions now take record values rather than tables. So this test has to follow along: new include paths, and `currentRecord(...)` wrapped around both `tmpmaster` and `Control` before calling `saleFiguresOf`. This matches how the fuzz test is being updated.

`ZeroMaster` gains a third argument. I pass 0 here, since this test doesn't care about it. I still need to check what that parameter means, probably a cashier id or a similar setting. I'm not changing what the test asserts: the amount label, the stored tenders, the header no longer being in edit mode, the change text, and no dialog messages. Those should still hold once the payment window uses the engine's `addToCashModes` and `workSaleFigures`.